When a user trusts a self-signed certificate for a server, playback of that server's streams accepts only the trusted certificate. The system's own authorities are no longer consulted for that load. So if the server switches to a publicly issued certificate, or a stream redirects to another host such as a CDN, verification fails and the video won't play. Trusted certificates should be accepted in addition to the system's authorities, not instead of them.

Today `trustedCertificateFileFor` writes a file under DataRoot::caches()/"trusted-certificates" that holds only the certificates the user trusted for the host of the address. `withTlsCaFile` then hands that file to the engine as its CA file. The engine reads that file instead of the system bundle, not in addition to it. So for a load with a trusted certificate, nothing signed by a public authority verifies. That covers the same server after it moves to a public certificate and any host a redirect leads to. Handing the engine a second option for system authorities probably isn't possible through a single CA file option. The simplest fix is to make the written file self-sufficient: the system bundle first, then the trusted certificates. If the bundle doesn't end in a newline, I add one so the PEM blocks don't run together.

To find the bundle I want a lookup that mirrors OpenSSL. It checks $SSL_CERT_FILE when it is set and non-empty, then OpenSSL's default cert file, then Debian's /etc/ssl/certs/ca-certificates.crt, and takes the first that is a regular file. If none exists, the file holds just the trusted certificates, which is the current behaviour. I'll pass the bundle path as a defaulted parameter so tests can supply a fake authority file. One test should check the file's content is the authorities followed by the trusted certificate, and that it keeps mode 0600. Another should verify with an X509_STORE loaded from the file alone that a leaf from a public authority and the self-signed trusted certificate both verify. The existing cases still return none: a plain-http address, a host with nothing trusted, and a host whose certificate was later rejected.